While a long addition runs, the list reads its files on worker threads and window events keep running behind the progress window. If something changes meanwhile, the work can read data that is changing under it. This can happen when the passed-in list is the clipboard's own list and it changes, or when the host hands this list new fade types. The result can be wrong entries or worse. Each addition should work from what it was given when it started, whatever happens during the wait.

Today `InsertFiles` takes `entries` by const reference and builds its environment from `PlayListEnv()`, which wraps `m_fadeTypes` and `m_timeTableRoot`. The `prepare` lambda reads both on worker threads for every entry. `AddPaths` builds its `env` the same way before it expands lists behind a progress window. Because window events run during that wait, the caller's array can change under the workers. That array may be the clipboard's list. Another window can also call `SetFadeTypes` on this model and replace `m_fadeTypes`. The workers then read a container that is being rewritten. Since the environment is built around the member, `TPlayListEnv` probably refers to the fade types rather than owning them, so every read goes back to the live member.

I take local copies at the start: a `TFileArray entries` copied from what is passed in, renamed `given`, and a `fadeTypes` copy of `m_fadeTypes`. I then build the `TPlayListEnv` from the local copy and `m_timeTableRoot` instead of calling `PlayListEnv()`. `AddPaths` gets the same fade-types copy. Copying is cheap next to reading files, because `TFileArray` is probably implicitly shared. Changing `TPlayListEnv` to own its data would touch every caller of `CollectPlayList`, so I avoid that. I keep `PlayListEnv()` for callers that do not wait. While here, I move the trivial `FadeTypes()` accessor inline into the header.

A test should start an insertion whose interaction callback changes the model's fade types, or clears the source list, mid-run. It should then check that the added rows still reflect the list and fade types as they were when the insertion began.